Option parsing duplicates small helpers. The main option parser and the history option parser each keep their own copy of the function that quotes a bad value in a usage message. The main parser also has a template that parses a number into a field of any type, and the history parser writes that same logic out by hand twice. ParseOptionNumber builds its quoted value inline a third way. A FindCommand lookup by full name also remains, and only a test seems to need it. I want one shared way to quote values and parse numbers into fields, and no leftover lookup, so the messages cannot drift apart.

Right now this file has two helpers in its anonymous namespace. ParseNumber is a template that calls ParseOptionNumber into a long long and, when the problem string is empty, static_casts the result into the target field. Quoted wraps a value in double quotes. ApplyBlock, ApplyInput, ApplySeed and ApplyFill use ParseNumber. ApplyDate, ApplySteps, ApplyFormat, ApplyCsvDialect and ApplyEncoding use Quoted for their "not ..." messages. ParseOptionNumber builds the quote by concatenating literal quote characters around std::string(value).

The history option file has its own Quoted. It also repeats the parse-then-cast sequence in ApplyNamedNumber and in the listing branch of ApplyHistoryInput. That is three spellings of one quoting rule and two of one parsing pattern. Nothing ties them together, so a change to how usage problems quote values could land in one place and miss the others.

My plan is to move both helpers into the shared header, next to the ParseOptionNumber declaration. The number helper becomes a template, ParseOptionNumberInto. The quoting helper becomes an inline function, QuotedValue. Every caller in both files then uses the same pair, and ParseOptionNumber's own message uses QuotedValue too. The text it produces stays byte-for-byte the same.

I considered putting them in a separate shared source file. But the template has to live in a header anyway, and QuotedValue is trivial, so inline is fine. The history callers pass std::optional<int> fields. static_cast<std::optional<int>>(parsed) from a long long builds an engaged optional, so the template covers both the plain fields and the optional ones. The header comment should say that.

The bounds still need care. seed passes 0 to UINT32_MAX, and the cast into seed's type relies on ParseOptionNumber having already checked the range. That check is unchanged, so the narrowing cast stays within range for each field, as it did before.

FindCommand, the lookup of a command by its exact name, has no caller in the CLI code I can find. It duplicates what FindCommandIn already does once a name is split into words. I'll remove its definition and its header declaration. The test CommandsAreFoundByName uses it, so I'll replace that with a local lambda. The lambda splits the name on spaces, calls FindCommandIn, and accepts the result only if every word was consumed. That keeps the test checking that every entry in CommandTable is found by its full name, and it now exercises the real lookup path. The test file needs <algorithm> for std::min. I should grep for any other FindCommand callers before deleting it.

For tests, the existing message tests should pass untouched. Worth pinning down: a bad --seed or --fill value still yields "wants a number from L to H, not \"x\"". A history named-number option still sets the optional only on success and leaves it empty on failure. Every CommandTable name round-trips through FindCommandIn with all of its words taken.